Parts of the X11 backend are not in the layout the project's code formatter produces. The window-creation code here and some of the clipboard code are wrapped differently, so running the formatter leaves unrelated diffs behind. The source should match the formatter's output, with no change in behaviour, so later changes stay free of layout noise.

In the `X11SurfaceWindow` constructor, the `values` array passed with `mask` has one entry per line. The `xcb_create_window_checked` call is split after its opening parenthesis. The formatter packs the array entries into rows and breaks the statement after `cookie =`. The same kind of reflow shows up in `X11Clipboard`, in the `selections.erase` call and the `xcb_get_property` arguments. So this is purely a matter of layout. I could shield the array with formatter-off markers, since one entry per line makes it easy to match each value to its mask bit. I prefer to follow the formatter so the files stay consistent and the check stays clean.

The one thing that must not move is the order of the entries. XCB reads the value list in mask-bit order: back pixmap, border pixel, override-redirect, save-under, event mask, colormap. The popup conditionals still feed override-redirect and save-under. The call arguments must also keep their order. No behavioural test applies. The build and the format check are the confirmation, plus a quick look that popups still come up override-redirect.